The X-macro class table has no entries for the rich edit helper structures: the character range, extended character format, extended paragraph format and extended find-text structures. Code that handles rich edit controls cannot treat these as known classes. Register them so they get proper class metadata, the way other plain data structures such as the menu item info already do.

The table describes each class with a name, a parent class pointer, the underlying Win32 type, a size in bytes, a window-class setting, a method-table kind and a methods list. Plain data wrappers like CMenuItemInfo use no_window, None and no_methods, and CMenu has a nullptr parent. The rich edit structures have no window and no virtual methods, so they fit that same pattern. I give each a nullptr parent and map them to CHARRANGE, CHARFORMAT2W, PARAFORMAT2 and FINDTEXTEXW with sizes 8, 116, 188 and 20. I use the wide variants because the other entries use W forms such as MENUITEMINFOW and WC_TREEVIEWW.

The last entry currently has no trailing backslash, so I must add one before appending the new entries and leave the final new line without one. The sizes need to match the 32-bit layout, because 20 only holds for 4-byte pointers. A test should probably static_assert each size against sizeof of its Win32 type. Any code that expands this X-macro, for example to build class info arrays or enums, should be checked to confirm it handles the new entries with no window class and no methods.